The engine folder is one flat directory, so file-safety code sits beside process handling and ExifTool dialect code with nothing to tell them apart. Group the engine's sources by concern so each area is easier to find and own. Tests and benchmarks must keep building and running as they do today.

This test file includes FileLock, FileReplacement, Leftovers, PrivateFolder, TargetPath and TemporaryClaim straight from MetaloomFeature/Engine. All six deal with guarding the user's files: locking, replacing, temporary claims, leftovers and target paths. They are moving into a FileSafety subfolder. Process code such as ExifToolRunner and ExifToolPool goes to Process, and parsing and argument code such as MetadataJson goes to Dialect. ExifToolService.h is the facade and stays at the engine root, so its include does not change. Only the paths change here; the test body stays the same.

Across the project, every include of a moved header needs updating. Sources inside the engine that used bare quoted names should switch to full MetaloomFeature/Engine/... paths. A bare name would stop resolving once the header sits in a sibling folder. The build file probably needs the new locations as well; I still have to check that. The test is that this suite compiles and passes with no changes to its assertions.